Several test sources have lines longer than the project's line limit, so the formatter check flags them. This test, which compares the ErrorLog output against an expected QByteArray, is one of them. It should be reflowed to pass the formatter with no change in behaviour.

The QCOMPARE in this ErrorLog test starts its expected QByteArray on the same line as logBytes(). It splits the string literal across two lines with adjacent-literal concatenation, and the continuation is aligned far to the right. The first line runs past the column limit that the formatter enforces. The test itself is correct. It records one line with the CRLF in the detail turned into two spaces and checks that the recorded signal fires once. Only the layout is wrong.

The fix is the same one used for the other test files: break after the first QCOMPARE argument and put the QByteArray on its own line, with the continuation literal under it. The two literals stay adjacent, so the compiled string is byte-for-byte the same. I should not change the expected text itself, and I should not restructure the test, for example by moving the expected value into a named variable. Formatting alone keeps the change easy to review. There is no new behaviour to pin down. The existing comparisons still have to pass unchanged, and a rerun of the formatter should report nothing for this file.